Schools want teachers to install courseware without an administrator typing a password every time. Today every user is asked for an administrator's password. Members of a `kelvo-installers` group, sitting in their own active local session, should be able to run the installer's privileged action without a password; everyone else should still be asked for an administrator's password.

The installed tree should also ship a site settings file at `/etc/kelvo-courseware-installer/installer.conf`. It should explain itself in comments but change nothing until an administrator edits it. The manual page must cover every key that `--help` now lists.

The install-tree tests already check that the polkit action runs the installed program and carries its English message. They also check that the manual page names everything `--help` lists. That check finds names with a regex: two spaces after a newline, then a `--option`, an `INSTALLER_` or `QT_` variable, or a `*.txt` file. `--help` now has a site-settings block listing keys such as `storage_urls`, `ca_file` and `size_probe_timeout_s`. The regex misses those, so the manual page could leave them out and the test would still pass.

I'll add one more alternative for snake_case words with at least one underscore. That covers `size_probe_timeout_s` and skips ordinary prose words. The new inner group is numbered 2, so `(*it)[1]` still holds the whole name. Wrapped description lines in the help are indented much further, so they start with a space and will not match.

For the teachers' group, I'll leave the action's defaults alone, since they ask for an administrator for everyone. A polkit rules file installed under `usr/share/polkit-1/rules.d`, named after the package, will grant the action to that group. This keeps the password prompt and its message for everyone else, and the group decides who is trusted. Install rules must place that file beside the policy and put the commented `installer.conf` under `etc`.

The test should pin down two things. First, the shipped settings are inert: every line of `installer.conf` is either empty or starts with `#`. It should also have more than ten lines, so it really documents the keys. Second, it should check the outcome, not the text of the rules file. I'll drive a helper shell script under `tests/support` that probably starts a private polkit with the policy and rules loaded. The script asks about the action once as a group member and once as a stranger. Exit 0 means no password was asked, and 2 means authentication was required. When the machine cannot host a private polkit, the script exits 77 and the test skips rather than fails. Paths go through `Quoted` so a build directory with spaces still works.